The iCloud file tool has its own private helper for reading a text argument and trimming white space and line breaks from both ends. The shared tool-argument helpers already offer a plain text lookup, but not a trimmed one, so any other tool that needs the same behaviour would have to copy this helper again. The trimming rule should live in one place next to the other argument helpers. This tool should use it for path, pattern, destination and name. Its behaviour stays exactly as it is: missing or non-text arguments read as empty, and everything else is trimmed.

Right now the file has a `trimmedArgument` helper in its anonymous namespace. It calls `text(arguments, key)`, falls back to an empty string when that returns nothing, and passes the result through `corvane::text::trimWhitespaceAndNewlines`. `execute` uses it for "path", `find` for "pattern", `move` for "destination" and `rename` for "name". Each caller then treats an empty result as absent (except "pattern", where empty probably just means no filter). Since `text` returns nothing both for a missing key and for a non-string value, both cases end up as empty.

This has nothing to do with the iCloud tool specifically. It is a general rule for reading arguments, and `corvane::tool_arguments` already owns `text`, `stringProperty` and `readOperationPath`. So I'm adding `trimmedText(arguments, key)` there. It gets the same signature and the same body, built on `text` and `text::trimWhitespaceAndNewlines`. The shared source file now needs to include the Text header. Inside the `corvane::tool_arguments` namespace, `text::` has to resolve to the `corvane::text` namespace rather than the `text` function. That lookup needs checking, because the function and the namespace share a name. I could instead make `text` take a trim flag, but that would change a signature other tools already call. A separate function leaves them alone.

In this file I'll remove `trimmedArgument`, add `using corvane::tool_arguments::trimmedText` next to the existing `using` for `text`, and switch the four call sites over. `operation` keeps using plain `text` and is not trimmed, so it doesn't change. After this the file may no longer need some includes, but `corvane::text::contains` is still used in `rename`, so the Text header probably stays. Other tools may carry a copy of the same helper. They are worth a search, but moving them is optional.

Tests for `trimmedText` should cover these cases: a missing key gives an empty string, a number or null value gives an empty string, leading and trailing spaces, tabs and newlines are removed, and inner spaces are kept. For the tool itself, a path made only of white space should still produce "缺少参数: path". A whitespace-only destination should still produce the move error, and a padded name should still be accepted once trimmed.